The MN5 page (used for the MN5, FR5 and M57 variants) still depends on the whole main form, while other pages are meant to see only the page host. It should be built from the host and find its protocol controls through it, without including the main form header.

Right now the registration for TMN5Page hands it MainFormOf(h). The page keeps a TForm1 reference, Main, and passes it to ProtocolControl, ProtocolItemsOf and ProtocolBox when it gathers protocol rows, input blocks, relay times, assignment boxes, editor rows and M57 rows. Because of that, the page's source includes the main form header, which ties this page to the whole form. I want the constructor to take TPageHost& and to look up controls through Host.Window(). The other pages still go through MainFormOf, so I am converting just this one and the rest keep working while it moves.

Without the main form header, the page source has to include what it used to get through it: pagehost, modbus, comctrls, forms, graphics. Code that reached the page controls through the form's members, like the TabSheet17–19 indexes, now needs its own constants. I still need to check the constructor body and any other use of Main. A test should confirm that the protocol rows resolve to the same controls as before for MN5, FR5 and M57, and for both groups where the rows depend on the group.